The server sources are laid out inconsistently. Some files indent everything inside an anonymous namespace, others do not. Keywords are written as `if(` and `for(`. Wrapped arguments are pushed in by an arbitrary number of tabs, and some calls run past a sensible line width. The ban natives are one example. I want these sources brought into one uniform layout, the same one the neighbouring server files use, so diffs stay small and readable and future edits don't argue about whitespace. Nothing about how banning, unbanning or the natives behave should change.

The ban natives file keeps its helpers in an anonymous namespace: GetPlayer, GetBannerName, BanTarget, MarkBanned, AddBan, BanPlayer, BanSerial, UnbanSerial and IsSerialBanned. Every line in that namespace is indented one extra tab. Control statements are written without a space, as `if(` and `for(`. Continuation lines of long signatures and of the CLogFile::Printf calls are indented one tab deeper than the line they continue, regardless of where the opening parenthesis sits. The pBanManager->Add call sits on one long line. The code is correct, but its layout does not match the style I'm applying to the other server files, such as the console command table, the player natives and the RPC registration table.

The work here is purely cosmetic. I take the namespace body flush to the left margin and close it with `} // namespace` so the end of a long unindented block is still recognisable. I put a space after `if` and `for`. Wrapped parameters and arguments get aligned under the first one after the opening parenthesis, using a tab for the block's indentation and spaces for the alignment. The long Add call gets broken so that its trailing `true` argument moves to an aligned continuation line.

I could keep the indented-namespace convention and only fix the keyword spacing. But the sibling files are going flat as well: their namespace contents lose the leading tab, brace initialiser lists lose their inner padding, and `template<>` becomes `template <> struct` on one line. The layout only pays off if it is the same everywhere, and that is probably what a formatting tool produces mechanically. So I follow the same rules here rather than hand-tuning this file.

The risk is changing meaning while moving whitespace, so I check the tokens carefully. The bounds test in GetPlayer must still read `iPlayerId < 0 || iPlayerId >= MAX_PLAYERS`. The duration cast `(uint32_t)(uint64_t)iDuration` and the 0xFFFFFFFF "permanently" check must stay intact. MarkBanned must still loop from 0 while below MAX_PLAYERS and call Kick(DISCONNECT_BANNED) only for kicked players whose serial matches. The order in AddBan matters too. GetBannerName and BanTarget still run before Add, so the nickname is captured while the player is still listed, and MarkBanned and the log line follow only on success. The comments stay attached to the statements they describe. The format strings "[ban] %s was banned by %s through %s, %s. Reason: %s" and "[unban] Serial %s was unbanned by %s." must stay byte-for-byte identical, because log readers may rely on them. The LogText length argument of 256 on the reason must also stay.

Nothing outside the layout should need to change. CBanNatives::Register stays as it is, and the helpers stay in the anonymous namespace, so their linkage does not change. The other files being reformatted get the same treatment and the same care about their tables. The order of the console COMMANDS entries and of clientRPCs must not shift, since the RPC list's comment says registration order is fixed.

There is no new behaviour to test. What a check should pin down is that nothing moved. The server must build cleanly. A whitespace-insensitive comparison should show no token differences. Banning a connected player, banning a bare serial, unbanning, and asking isSerialBanned from a script should give the same return values and log lines as before. Running the formatter a second time should produce no further changes.